The comment above writeEscBlock has a line that runs past the project's column limit, so the header no longer matches the formatting rules. It should be rewrapped to fit, with the wording and meaning unchanged, so formatting checks stay clean and future changes don't carry this noise.

The doc comment on writeEscBlock describes the write step of the safe store, what happens on failure, the refusal of a block whose length the ESC cannot take, and when ctx.afterBlockWritten runs. Its second line, which ends with "(session", is longer than the others and goes over the column limit. The lines after it were wrapped around that overflow. I will rewrap the whole paragraph so "(session closed)" starts the next line and later breaks fall naturally, putting "ctx.afterBlockWritten" at the start of the last line. I won't change a word. The contract is worded carefully, and rephrasing it during a formatting pass could shift its meaning.

Nothing else in this header changes, and the declaration stays the same. Other code probably has the same kind of drift. The usageError call in parseCommandLine needs the same reflow, and I will do both together. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves these files untouched afterwards.